The report's flag for a carved message describes where it was recovered in terse internal terms, like "file sms.db, area freelist, page 12, offset 49152". Examiners reading the HTML report want a plain-language sentence instead, such as "Recovered from free page 12, offset 49,152", with the large number grouped so it reads easily.

Right now provenanceText in the report code builds a list of "label value" pairs joined by commas. It covers file, area, page, offset, WAL frame and commit, and uses raw std::to_string for the numbers. That gives readable output only to someone who knows SQLite internals. It also echoes area names like "freelist" word for word. I'm moving this text out of the report module into a shared header, app/provenance_text.h, which the report header will include. That way the report and probably other parts of the app describe a carved record the same way. I'm not patching the wording inside the report file. The old declaration and definition there go away.

The test fixture in Reports needs updating to match. The carved message's Provenance area becomes "free page", and the expected flag text becomes "Recovered from free page 12, offset 49,152". That pins down three things: the sentence begins with "Recovered from", the area is followed by the page number, and the offset uses thousands separators. Empty fields and the WAL frame and commit cases still need the new helper to handle them sensibly. The existing check that the flag contains "carved" should keep passing.